The cache and SQLite wrapper sources, and their tests, are laid out inconsistently. Some long declarations wrap well before the line limit, and short out-of-class function bodies sit on one line in some places but not others. The `public:`, `private:` and `protected:` labels sit flush with the class keyword. I want every affected file to follow one style: a 120-column limit, access labels indented two spaces, and out-of-class function bodies always on their own lines. Running the formatter should then leave these files unchanged, and behaviour must stay exactly the same.

Today the cache source mixes layouts. Some out-of-class functions are written as one-liners, such as `CacheConnection::~CacheConnection` calling `sqlite3_close_v2` and `parse_audio_json` forwarding to `audio_from_text`. Others span several lines. The signature of `open_cache` is wrapped after its first parameter even though the whole declaration fits in 120 columns. The `kColumnNames` array and the `optional_texts` initializer in `row_to_message` use a hand-chosen wrap. The `RowReader` access labels are flush-left. The statement wrapper has the same pattern in `Statement::~Statement`, `bind_null`, `column_count`, `column_type` and `column_int64`, and in the move constructor and `bind` wraps. The test file has several one-line helpers and `PrintTo` overloads, plus two lines that run past the limit.

The cause is simply that nothing has applied a single set of rules to these files. I won't hand-edit each spot. I'll run the formatter across all of them with one configuration: 120 columns, access modifiers offset to two spaces, and short functions kept on one line only when they are defined inside a class. The inline rule matters because `RowReader::missing` stays a one-liner while free and out-of-class member functions get expanded. Running the tool, not editing by eye, is what makes the result reproducible. It also means a later format run is a no-op.

A few outputs need a quick check rather than blind acceptance. The `kColumnNames` array gets bin-packed with aligned columns, which is legal but looks odd, and I'll accept it. The `RowCase` trailing comments get re-aligned by one space. The `audio_array_form` lambda gets broken onto several lines while its siblings stay inline, probably because of how its argument list wraps. The over-long `EXPECT_EQ` in `ReplacingAStoredIdOverwritesEveryColumnNullsIncluded` now splits its expected value onto its own line. None of these touch tokens, only whitespace and line breaks. I'll still diff with whitespace ignored to confirm nothing else moved.

This is not a behaviour change, so there is no new test to write. The existing suite, including the `CacheRowMapping` and `CacheWriteFault` parameterised cases and the `CacheRows` fixtures, should pass unchanged. What should be pinned down is the formatting itself: running the formatter over these files must produce no further edits. If the project has a format check, this change should make it pass. Any other sources the tool touches under the same rules should go in together, so the style is uniform rather than applied piecemeal.